Two test files each carry their own copy of a `Child` helper that spawns a real process, then kills and reaps it when the test ends. The copies have already drifted apart: one sends the child's stdout to /dev/null and the other does not. The helper should live in one place, so that both tests use the same behaviour and any fix is made once.

Right now this test file defines its own `Child` struct. It builds an argv array, opens /dev/null on fd 1 through posix_spawn file actions, and spawns with `posix_spawnp` using `environ`. It sets pid to -1 on failure. In `stop()` it sends SIGKILL and calls waitpid. The Workspace test has an almost identical struct with no file actions, so that child's output goes to the test's stdout. Both files declare `extern char** environ` only for this helper.

I'm moving the helper into a shared header, `platform/WorkspaceTestChild.h`, in namespace `test`. Each file then includes the header and brings the helper in with `using test::Child`, which lets call sites keep writing `Child`. Both `extern environ` declarations can go.

The shared version should probably keep the /dev/null redirect. That keeps chatty children such as `yes` from flooding the output, and it does no harm to the Workspace test.

Things the header has to keep:
- pid stays -1 when spawning fails, and `stop()` is idempotent.
- It carries its own includes for spawn.h, signal.h, sys/wait.h and fcntl.h, since both files drop that dependency on local declarations.

The existing tests already cover a child appearing and disappearing, and they should still pass unchanged.